A damaged or hostile upload index can stall or crash the app at start. A binary property list with deeply nested arrays exhausts the stack while it is read. An index with hundreds of thousands of entries, several megabytes, keeps the upload queue busy for minutes, and quitting waits on it. Such a file should be refused without being parsed: the index starts empty, and the file is moved aside under a recognisable name so it is not read again but can still be inspected. A long but valid index should still load, keeping only the newest fifty blocks per key.

At the moment `AnalyticsDataSenderIndex::instantiatedIndex()` reads whatever sits at `indexPath()` and decodes it as a property list into a map from data keys to block lists. Judging by what the hostile inputs do, the reader probably recurses once per nesting level, so it has no depth bound. It also has no bound on total size or object count. Trimming to the newest blocks seems to happen only after the whole file has been turned into variants. By then a huge file has already cost its time, and a deep one has already blown the stack.

So the refusal has to come before any recursive decoding. Parsing and then trimming does not help, because the parse is the costly part. Catching an exception does not help either, because stack exhaustion is not recoverable. I want cheap checks against things I can read without walking the tree: the file size, and the object count and reference sizes in the binary trailer. Nesting depth also needs a limit, or the decoding needs to be iterative. The limits must still admit a few hundred entries. The existing `archiveRootObject` path writes a 300-entry index that has to load normally.

When a file is refused, I do not simply delete it. It gets renamed to `indexPath()` plus `.refused`, byte for byte, so the next start does not meet it again and someone can still look at it. One edge case is that an earlier refused file may already be there. The rename has to replace it, otherwise a second hostile file would stay in place and be read at every start. Another is that the index in memory must come up empty rather than half-filled.

For valid long indexes, I want only the newest `MAX_BLOCKS` entries per key to be kept, ordered oldest to newest. Ideally the reading stops holding more than that rather than building everything and cutting later.

The tests should pin down both sides. For refusal, I build a binary plist by hand. Each of the first 199,999 objects is a one-element array pointing to the next, the last is an empty array, and the trailer uses 4-byte offsets, 3-byte references, the object count and the table offset. Next to it goes a well-formed index of 100,000 blocks under `KEY_A`. For each, I check that the blocks for `KEY_A` are empty, that the original path no longer exists, and that the file set aside has exactly the hostile size. Running both through the same path also covers replacing an earlier refused file. For trimming, 300 entries with rising creation dates should yield exactly `MAX_BLOCKS` blocks, from "block-250" to "block-299".